When the user stops a transfer, every entry it cuts short should give one and the same plain reason for ending. A request's workers also need to tell whether a helper worker is still logging in when the stop arrives. And giving unused bandwidth back under the rate cap should behave the same in uploads and downloads.

Today the upload's SendBytes and the download's ReceiveBytes each hand unused allowance back to the cap themselves. Each first checks that Limit() is not null, then calls Limit()->Return. The upload gives back the whole allowance after an EINTR read, and the rest after a read of n bytes. The download gives back allowed minus what arrived, but only when allowed is above zero. I want one ReturnAllowance next to Allowance that does nothing when there is no cap, so both callers drop their null checks. Each caller keeps its own condition: the download keeps its allowed > 0 guard, and the upload returns nothing on a failed read other than EINTR, since it ends the file there.

For the stop, a single kStoppedReason ("Stopped by the user.") keeps every entry the stop cuts short worded the same, in place of texts spread across the workers. A helper also needs a loggingIn_ flag that starts true and is cleared once it has logged in. It has to be atomic because another thread probably reads it while the helper writes it.

Tests should check three things:
- Entries cut short by a stop carry exactly that reason.
- With no cap set, returning allowance has no effect.
- With a cap, the bytes given back equal what was allowed minus what was moved.